The issue manifest is trusted too far. Its source paths are joined onto the source directory and accepted as long as a regular file exists there. An absolute path, a path climbing out with "..", or a symbolic link pointing elsewhere therefore lets a manifest pull any file on the machine into a build. The manifest itself is also handed whole to the TOML parser, whatever its size and however deeply its keys or values nest. Manifests should be refused, with a clear message and location, when they are oversized, pathologically shaped, or name paths that do not stay inside the source directory.

Today `readManifest` checks that issue.toml is a regular file, using the throwing form of `fs::is_regular_file`, and then calls `toml::parse_file` on it with no bound at all. `Reader::path` reads a string, forms `dir / value` and fails only if that is not a regular file. Nothing stops an absolute value from replacing `dir` entirely, nothing stops "../" from walking up, and a link inside the directory is followed silently. Empty strings and embedded NULs are not given a message of their own either.

For the paths I want a rule that survives links, so a lexical check for ".." is not enough. I resolve the joined path with `fs::canonical` and an error code, so a missing target becomes "no file" with the system's reason. Then I compare it component-wise against `fs::canonical(dir)` using `std::mismatch`, requiring every component of the directory to match and at least one to remain, so the directory itself does not count as inside. Before that I reject NUL, the empty string and absolute paths with messages aimed at the author. After that I check that the resolved target is a regular file, so a directory gets "is not a file". I still return `full` rather than the resolved path, so the rest of the build keeps seeing names as written.

For the manifest text, I read it through `mag::readFileText` with a 64 KB cap, since the sample is about 2 KB. I parse the string with `toml::parse(manifest, fileName)` so the file is read only once. I also switch the existence test to the error-code form of `is_regular_file`, so a permission failure yields "no issue manifest here" instead of a stray filesystem exception.

Size alone does not bound the parser's recursion. toml++ descends once per dotted key part and per nesting level, and 64 KB of "a.a.a…" or "[[[[…" is plenty to go deep. So before parsing I run a small scanner, `checkShape`, that follows only as much of TOML's grammar as it needs. It skips comments, basic and literal strings (single- and triple-quoted, with backslash escapes in basic ones), and quoted keys. It tracks whether it is in a key, a table header or a value, and keeps a stack of open brackets and braces. Dots count as key parts only outside values, so floats and dates do not trip it. A '[' opens a header only at the start of a line outside any value. Commas and braces inside an inline table start new keys. It fails past 8 key parts or 8 levels of nesting, throwing `SourceError` with a line and column it counts in UTF-8 code points. Writing a full TOML grammar would be overkill; the limits are generous next to the three parts the manifest actually needs.

I watch a few edge cases. Multi-line strings must advance the line counter. An unterminated single-line string stops at the newline rather than swallowing the file. `[[table]]` headers must not count as nesting. A newline inside an open array must not reset the key state.

Tests should pin these down. An 8-part key parses and a 9-part key fails at the right line and column. Nine nested arrays fail, and dots inside strings, comments and numbers are ignored. Absolute paths, "../" paths, a symlink leading outside, a directory, an empty path and a missing file each give their own message. A manifest over 64 KB is refused. The build-side readers with their own limits change alongside this, and probably need matching tests.